The tray's "open chat", "open files" and "open knowledge" entries do not work reliably once the main window has left the user's server. On a foreign site reached by a link, they run a path-setting script in that site's page, which does not lead back to the server. If the page's script is busy, for example a dialog shown in a loop, nothing happens at all. These entries should always bring the user to the chosen section of their confirmed server.

Today `navigate` shows the window and evaluates the path script in whatever page is loaded, unless it is the embedded connection page. That is only right on the server's own pages. On another site it changes that site's path, and a page that holds its script busy never runs it. The window interface offers only `eval`, so the shell has no way to change pages without the page's cooperation. I want the window to load an address itself, as the application's own navigation. The tray handler also needs two answers from the app handle: whether the current page counts as trusted, and what the confirmed server's origin is. The trust logic already decides these for the bridge, and `BridgeCall::origin_trusted` comments on the same idea, so I expose it on `AppHandle` instead of re-deriving origins in the tray code.

I give `load_url`, `is_trusted_page` and `confirmed_server_origin` default bodies that fail, return false or return nothing. Other implementers then keep compiling. On a handle with no trust data, the script is not run in an untrusted page. Before any confirmation there is no origin to load, so the window is only shown. The fake window should record "load:<url>" and the fake app should hold a list of trusted origins. Tests should pin down three cases: a trusted page gets `eval`, a foreign page gets a load of origin plus "/chat", and no confirmed origin leads to no load. I also update the comment on `origin_trusted` to match the narrower redirect rule.